The style sheet editor's Cancel button does nothing useful today. Clicking it should close the editor window. Whatever the user typed should not be thrown away, so pressing F12 again reopens the editor with the text exactly as it was left. That way Cancel works as a simple dismiss and no edits in progress are lost.

CQssEditor already handles Apply, which puts the text edit's contents into qApp's style sheet, and Save, which writes it to styleSheetPath(). There is probably a pushButtonCancel in the form, but nothing is connected to its click. Qt's auto-connection naming means I only need an on_pushButtonCancel_clicked slot that calls close(). I don't want to reload or revert m_textEdit there. Closing hides the window and, as long as the editor isn't set to delete on close, keeps the widget and its text. F12 then shows the same instance again. That is worth checking, along with how F12 finds or creates the editor. A short comment on the slot should say that keeping the text is on purpose.

The test presses F12 on m_focus and checks that the editor is visible. It then sets a distinctive sheet in textEdit and clicks pushButtonCancel, and checks that the editor is hidden. After a second F12 it checks that the editor is visible again and that the text matches exactly. That pins down both the close and the kept text.